Running QSAVE, SAVE or SAVEAS currently behaves like any other command for undo. It opens its own undo group, so anything reactors write when the save starts can be taken back by U. The real host does not work that way. A save is not undoable, the records brought up to date for it stay, and an undo after a save takes back the command before it. The emulation should do the same.

Today Run treats every command the same way. It pushes the name onto State().active, enters the command and locks the document. If undoGroup is set it calls BeginUndoGroup, then fires commandWillStart on the editor reactors, runs the body, and calls EndUndoGroup while the document is still open. For a save, this means whatever a reactor adds in commandWillStart, such as a record it refreshes before writing, goes into a new undo group. A following U then erases that record instead of the command before the save, and the group count goes up by one.

I will recognise saves by name: QSAVE, SAVE and SAVEAS. For these I force undoGroup to false so no group is opened. I also suspend undo recording on the database before commandWillStart fires, and resume it only when the document still belongs to db, mirroring the check used for EndUndoGroup. If I only dropped the group, the reactor's writes would probably fall into whatever ungrouped handling exists for writes and could still be undone. Suspending recording keeps them out of undo entirely. I still need to confirm that SuspendUndo exists with an on/off argument, or add it.

The test runs LINE and notes the group count. It then runs QSAVE with a reactor that adds a line at (5,5) and checks that the count is unchanged. Finally it runs U and checks that exactly two "erased AcDbLine" events occur and that only the save's line remains.